When a scheduled window opens the second right after another window stops, its start request is never handed over ahead of time. On every tick before it the plug-in still reads as recording. That window then starts the slow way, on its own second, and the recording can begin late. Back-to-back windows separated by one second should get the same early hand-over as any other start.

Today OnSecondTick calls CheckSchedules once a second. A tick that starts nothing hands the next window's request over when that window opens within PRE_ARM_LEAD_SECONDS. The tick that stops a recording reads the plug-in while it is still recording, so DecidePreArm yields nothing on that tick. If the next window opens on the following second, no earlier tick is left to hand it over, and it goes the whole way on its second. The plug-in is idle moments after the stop. So I want the dialog to look once more a short while after a stop, using a one-shot timer (a new PRE_ARM_AFTER_STOP_MS, 250 ms) rather than a faster second tick. That pass should only hand over ahead: starting, stopping and confirming stay with the ticks. CheckSchedules can share its outcome reset with the new pass.

OnSecondTick needs outcome.action set before CheckSchedules might skip it, because without a plug-in window nothing fills it in. The timer must kill itself. It should do nothing if the plug-in window is gone or the reading shows no plug-in, since the next tick deals with that. A test should pin down three things with DecidePreArm. On the stop tick, still recording, nothing is chosen. In the same second with the plug-in idle, the next window is chosen one second ahead. A back-to-back window opening on the stop's own second is left for the next tick. The end-to-end test's second window should move up to open right after the first stops.